The help's tutorial section needs more pictures: at least six drawn examples. Every picture in every help section must run to completion and leave ink. Each section's text must reference exactly as many pictures as it has. This stops help illustrations from silently breaking or going missing.

The existing test in HelpContent already runs some drawings through `drawn` and checks that they finish and leave ink. After that it pulls the code blocks out of the first section's markdown as the tutorial. I want the pictures attached to every `HelpSection` to be checked the same way. Each one should end with `RunOutcome::End::Finished` and have `inked` set. Each run gets a `SCOPED_TRACE` of its joined lines, so a failing picture can be identified.

A picture can also end up unreferenced, or a reference can point at nothing. To catch that, I count occurrences of the `](zimejums` link marker in each section's markdown and compare the count to `pictures.size()`. Finally, I require the first section to carry at least six pictures. That probably means the help content itself has to gain new tutorial pictures and matching links. Those sources still need a look.